The spline, polynomial and effect-statement parsers each carry their own private copy of the same small routine that reads an integer option from a parsed statement, returning a default when the option is absent. The copies are identical today, but nothing keeps them that way. That matters because the effect counter and the spline parser must agree on defaults such as degree, knot count and scale range. I want one shared way to read integer options, used by all of these parsers, with behaviour and defaults unchanged.

In this file, `slotInt` looks up the slot with `stmtSlot`. If the slot exists, it returns `slot->value.number` cast to `int32_t`; otherwise it returns the caller's default. `readCommon` uses it for degree (default 3), basis (`SB_NOT_GIVEN`) and knot method (`KM_EQUAL`). `zlevParseSpline` and `zlevPartialParseSpline` use it for knot count (3) and, under `KM_MULTISCALE`, for start and end scale (0 and 7). The effect-counting file has a byte-identical copy, which `countSpline` uses with raw slot numbers 13, 5, 11, 12 and 8 and the same defaults. The polynomial file has a third copy.

Nothing is broken yet. The risk is drift. `countSpline` sizes the columns that `zlevParseSpline` later fills, so if one copy ever changed how it converts or defaults, the counts and the parse would silently disagree. I'll make all three files call a single `stmtInt(s, k, dflt)`. It belongs beside `stmtSlot` and `stmtFlag`, probably in the header that already declares them, and I still need to check that header. Then I'll delete the local copies. I'm not going to pull `slotDouble` into the shared layer as well. It defaults to `hostMissing()` rather than a caller-supplied value, and only this file uses it, so it stays local. The same goes for `listCount` and `slotText` in the other files.

The shared routine has to reproduce the old semantics exactly. The default applies only when the slot is missing. When a slot is present, its value is converted with a plain `static_cast<int32_t>` from the stored double, truncating toward zero. It should not round and should not treat zero as "not given". The `uint8_t` casts on basis and knot method stay at the call sites. In the polynomial file, the mdegree default depends on the degree that was just clamped to at least 1. That ordering stays because only the callee changes.

Besides this file, the same substitution has to happen at every `slotInt` call site in the effect-counting file and the polynomial file. Each of those files has to see the shared declaration, and none of them should keep a stray local definition. A leftover copy in an anonymous namespace could shadow or clash with the shared one, so I'll search for any remaining `slotInt` after the edit.

Tests should pin down the defaults and the agreement between files. A spline with no options should get degree 3, knot method EQUAL and knot count 3. A multiscale spline with no scale options should get 0 and 7. In `zlevPartialParseSpline`, a multiscale spline with an end scale below its start scale should still return 2, and `countSpline` should report the same case as error 81. Explicit integer values should come through unchanged. For a polynomial, mdegree should still default to the clamped degree.